Placing mesh points is a hot loop that runs over every vertex. Each point is also checked for infinity or NaN, and that check is written as a chain of boolean tests per coordinate. This keeps the loop from being a simple, branch-free pass that the compiler can handle well. I want the non-finite test in that loop reduced to plain integer work that can be accumulated across a batch. The result must stay the same: any infinite or NaN coordinate is still caught.

Today `placePoints` copies or transforms each point and folds `finiteBits` into a `finite` flag for every coordinate. `finiteBits` reads the float's bits and tests whether the exponent field is all ones. Because it returns a bool, the fold is built from three boolean results per point. That form invites the compiler to insert conversions or short-circuit-like branches, and it does not express the test as the integer mask it really is. I am adding `nonFinite`, which returns a `uint32_t` that is 1 when the exponent is all ones and 0 otherwise. Callers can then OR or sum it across coordinates and across a batch without branching. `finiteBits` stays as a thin wrapper (`nonFinite(v) == 0`), so any other code that uses it probably needs no change. I should still check where else it is called.

In both paths I OR the three `nonFinite` results, compare once to zero, and AND that into `finite`. The identity path tests the raw `p` values. The matrix path tests `out[k]` after the multiply and the mirroring of z. The meaning is unchanged: NaN and both infinities have an all-ones exponent, and zeros, subnormals and large finite values do not. A test should feed points containing +inf, -inf, NaN, a subnormal and `FLT_MAX` through both the identity and the transformed paths, and confirm that only the first three trip the non-finite handling.